The shared write layer carries a process-wide test hook: a global fault function that every writer consults before writing, which can make any write fail as if the disk were full. Production code should not hold test-only global state, and a global hook leaks between tests and affects every folder at once. Tests that simulate a full disk, or that watch what happens mid-write, should be able to inject the failure into the one file system they hand to the code under test. The leftover-temp-file and full-disk wipe tests should keep proving the same behaviour.

Today the layer keeps a static std::function behind WriteFault(), set through SetWriteFaultForTesting and queried by WriteFaultInjected. TempFile::Write asks it with folder.HostOf(name) before calling WriteAll and, if it answers true, reports ENOSPC. WriteFromStart asks it with the host path before any Fallocate and fails the same way. The tests wrap this in a small RAII FaultSeam that installs the function and clears it in its destructor. So the hook is global, keyed on host path strings, and it runs in production code on every write.

The writers already take a FileSystem and go through it for WriteAll and Fallocate. That is the natural place to inject a fault. I can hand the code under test a tests::FaultFileSystem whose writesFail callback decides per write, and pass it in through common::ServerFolder(s.path(), fs). Then the hook and its two call sites can go. TempFile::Write reduces to checking WriteAll and taking errno. WriteFromStart loses its early return. Keeping the global seam alongside the file-system one would leave two ways of doing the same thing, so I drop it entirely.

The edge cases come from what the old seam guaranteed. It forced ENOSPC explicitly. Once it is gone, TempFile::Write reports whatever errno WriteAll leaves behind, so the fault file system must set errno (presumably ENOSPC) when writesFail answers true. I still need to check that it does. In WriteFromStart the old check fired before Fallocate. Now the failure has to come from the fs calls themselves, and I need to confirm the fault file system makes whichever call the writer reaches first fail, so the full-disk test still sees the write refused. The leftovers test's spy returns false and only reads TempLeftovers(folder) while a write is in flight. It depends on the callback running after the temp file exists, which should hold if writesFail is consulted at the write call. The callback's argument changes from a host-path string to a string_view, but neither test uses it.

The tests themselves have to change. The leftovers test called WriteIniKey on a path built from ProgramFolder(). With no global seam, it has to write through a ServerFolder bound to the spy. So I add a small SetKey helper that opens Accounts on a given server and commits a ProfileEdit setting CHAR1/Level. The second, unfaulted write uses a plain ServerFolder(s.path()). In the full-disk test I build the fault file system unconditionally, set writesFail only when the disk cannot be mounted, and use one server for both ListAccounts and WipeInventories. fs is declared before server, so it outlives it. Other callers of SetWriteFaultForTesting, if any, still need a look.

The tests should pin down what they did before. In the leftovers test, exactly one temp file is visible mid-write, later writes skip names a dead writer planted, the final bob.ini content is correct, and the planted files survive. In the full-disk test, the wipe starts, and both accounts it could not write, and only those, are reported as problems, whether the failure comes from a filled disk or from the injected fault.